The Request vocabulary currently lives inside the shell. That covers state names, label classification, issue-ref parsing, label constants and the apply-state logic. It should become a standalone domain layer that other parts of the project can use without pulling in shell code. The milestone verbs are one consumer. They also hard-code their places on the state path as bare numbers: 3 is the cap for attach sync and 2 is the point where a needs-Operator flag holds a Request back. Those numbers silently go wrong if the path ever changes. The milestone commands should behave exactly as they do today.

Today the milestone verb file gets `classify_labels`, `parse_onpath_state`, `kStates`, `is_terminal_state`, `parse_issue_ref`, `IssueRef`, `has_label`, `kMilestoneLabel`, `kNeedsOperatorLabel` and `github_state_text` from the shell's own `refs` and `states` headers. Those are the Request domain itself, not shell concerns. So I am moving them into a `requests` namespace with its own headers: labels, refs and vocabulary. `classify_labels` currently sits in a shell source next to `render_verb_answer`, and it will leave there. The shell keeps thin helpers that delegate. `apply_state` on a `BoundClient` will forward to `requests::apply_state` with the client, owner and repo. `format_bound_ref` will call `requests::format_issue_ref`.

In this file the move is mostly mechanical. I qualify every call with `requests::` and swap the includes from the shell's refs/states headers to the three `requests` headers. The behaviour that matters stays as it is: `is_live`, `sync_target`, the kind-label refusal, the hold for flagged children, and the greenlight refusal in `apply_milestone_state`. I am deliberately not adding `using namespace requests`. Explicit qualification makes it obvious at each call site which layer a name comes from. It also avoids collisions with the shell's own `apply_state` wrapper, which has the same name as the domain function but a different signature.

The real cleanup is the two magic numbers. `sync_target` clamps with `std::min(*place, 3)` and indexes `kStates`, and the comment says "capped at wip". The member loop checks `target_place >= 2` before holding a child that carries `kNeedsOperatorLabel`, and the message talks about greenlit. Both numbers are positions on the path that only line up with the state names by accident. I will derive them at compile time as `*requests::parse_onpath_state("wip")` and `*requests::parse_onpath_state("greenlit")`, as constexpr `kSyncCap` and `kGreenlitPlace`. That requires `parse_onpath_state` to be constexpr in the new vocabulary header, so I need to check that it is. If either name ever drops off the path, dereferencing the empty optional in a constant expression should make the build fail, which is exactly the failure I want.

I am also replacing the literal `"kind:"` in the child-label check with `requests::kKindPrefix`. The list verb uses the same prefix to skip non-Requests, so both should share one definition. The state verb and the list verb need the same requalification: `is_state`, `kStates`, `is_cascade_state`, `kTypes`, `kFlags`, `contains`, `kReservedPrefixes` and `LabelSet`. There may be other shell callers of the old headers, and I will grep for any that still include them before deleting them. The `create_issue` call in `milestone_create` gets reflowed only because the qualified label name makes the line too long.

Edge cases to keep intact: a Milestone with no state, or a state off the path, still produces no sync target. A child with no on-path state, or one already at or past the target, is left alone. The hold applies only when the target is at or beyond greenlit, which with a wip cap means greenlit or wip. Because the cap lands on wip, a Milestone further along still syncs children only up to wip.

Tests should pin down several things. A Milestone at a state past wip syncs a backlog child to exactly wip. A Milestone at greenlit holds a child flagged needs-Operator and reports the hold message. A Milestone below greenlit moves a flagged child without holding it. Children with a `kind:` label are refused. The existing state and list verb tests should pass unchanged, which confirms the move altered no output.